Today a shop can only land on the failed list by failing. There is no way to ask for a particular shop to be looked at again, for instance when its page came back in a state we don't trust. We want to mark a shop to be revisited, whether or not its lease is still held. The mark should make the shop due at once and keep it due until a real row, answer or failure replaces it, without using up the shop's retry rounds. A walk must not be judged finished while such a shop, or any due failed shop, is still waiting to be claimed.

Right now the failed list (`shopwalk.failed_shops`) holds only shops that really failed. `ClaimFailedShops` takes rows that are due, have `retry_rounds < $3`, and are not under a live retry lease. `EnterFailedList` and `FailedShopAgainFence` move a shop on and off that list under its block lease or retry lease. `FailedShopsInRetry` answers "is anyone still working on a failed shop" only by looking for an unexpired `retry_until`. A shop that is due and claimable but not yet claimed doesn't count, so an answer written just after a look for work can leave a due shop behind while the walk is judged over.

Marks to revisit need their own state. I could add a separate table, as the sqlite store does with `revisits`. In Postgres, though, the claim, lease, fence and position machinery already lives on `failed_shops`. So a boolean `revisit` column on that table lets a mark ride the existing claim path. The mark gets a position from `failure_positions` and `due_at = now()`, so it queues in order and is due immediately. The claim filter becomes `retry_rounds < $3 OR revisit`, so a mark is never starved by the round limit. The schema needs that column with a false default. That probably lives in a migration elsewhere and still needs a look.

A mark comes in two ways. `WriteRevisit` runs under a lease, like `WriteRow`. Under a block lease it writes a failed outcome, so the block can finish, and inserts or upserts the mark from the `lease` CTE. Under a retry lease it updates the existing row in place: attempts 0, rounds 0, lease fields cleared, `revisit = true`. Both variants reuse `FenceParams` and append the reason as `$4`. The other way is `MarkToRevisit`, which writes without any lease, so a mark queued after the lease is lost still lands. It must not trample a retry that is under way, so its `ON CONFLICT` update only applies when `retry_until` is null or past.

The transitions out of a mark matter. When a real failure arrives through `EnterFailedList`, it now clears `revisit`. When a claimed mark fails again through `FailedShopAgainFence`, it clears `revisit` too, and resets `retry_rounds` to 0 only if the row was a mark (the `CASE` reads the old `f.revisit`). A genuine failure then starts with fresh rounds instead of inheriting rounds spent while it was a mark. Answers and rows presumably delete the failed row already. The sqlite side clears its revisit row on those, and I should confirm the Postgres writes remove the whole row.

`FailedShopsInRetry` takes `maxRounds` and also returns true for rows that are due with rounds left or marked. Every caller has to pass the same limit the claim uses. On the store side, `QueueShopReport` has to let a mark through even when the shop isn't held, and reading the marked shops orders them by position.

Tests should cover the following. A mark past the round limit is still claimed. A mark that fails again becomes an ordinary failed shop with rounds reset and `revisit` false. A lease-less mark on a shop under a live retry lease leaves that lease intact, while one with an expired or absent lease resets the row. A block-lease mark writes a failed outcome and lets the block finish. A mark under a stale fence writes nothing. `FailedShopsInRetry` is true for a due unclaimed shop and false once rounds are spent and no mark remains.